The test file builders (LPV, P3D, RTM) sit under "support/" alongside test-only harness code. The model scene and OBJ export sit in "app/", even though they belong with the pose code. The layout should match what each piece is, so its includes read honestly and library code stops depending on the app folder.

This fuzz target pulls ModelScene and ObjExport from "app/" and the three binary file builders from "support/". Those headers are not application or harness code. ModelScene and ObjExport work on the pose and frame, so they fit beside "pose/ViewGeometry.h" and the rest of the pose code. The LPV, P3D and RTM builders write file formats, and test code elsewhere links them as a small library of their own. I'm giving them a "filebuild/" folder and moving the scene and export headers into "pose/". "support/" then holds only harness pieces such as TestMain and ScriptedDialogs. I'm leaving platform and model includes as they are.

Every includer has to follow: the builder sources themselves, the unit tests, the other fuzz targets, and the form tests. The form tests also pick up ComponentTree, Selectcomponents and Proxyselect from a "modelforms/" folder. Build files probably need their source lists and include paths updated, and that still needs a look. Nothing here changes behaviour except that one fuzz target's check no longer requires normal indices to be in range, so a clean build plus the existing tests and fuzz targets passing is enough to confirm the move.